Pressing Start in the time-based split modes (by time, equal parts, manual points) freezes the window. Before anything runs, the app reads the source file to work out which planned pieces actually hold a picture, and that read costs a few milliseconds per split point. With many points the window stalls visibly. Start should return at once, with that reading done off the main thread. The same files as today should be written, and progress should stay correct.

Today startExportAction builds the plan with SplitPlan::pieces and hands it to SplitExport::pieceSteps. That calls picturePieces, which opens the file to drop pieces in which no picture starts, and then makes one JobStep per remaining piece. All of this happens on the main thread before the job starts. _exportFileCount is then taken from steps.size(), and jobProgress feeds that count to SplitPlan::overallProgress.

The by-size mode already runs as a chain: _sizeChain hands out a first step, and later steps are added to the run as earlier ones finish. I want the time modes to work the same way. A PieceChain holds the source, the planned pieces, the folder and the JobRunner, and firstStep does the picture reading inside its configure callback, which runs on the worker. The resulting pieces are handed back under a mutex for completion on the main thread. Doing the read on a helper thread before queuing steps would add a second threading path, while the chain reuses the runner's existing one.

In the window, _pieceChain must be reset next to _sizeChain when an export starts, and again when the run fails to start. Progress then comes from _pieceChain->pieceCount(). That count starts as the planned size and probably changes once the read is done, so I need to check how it is updated. jobProgress has to do nothing if there is no chain. When no picture starts in the timeline, configure returns 0 and nothing is written, and that case needs a look. The test helper should drive a real JobRunner through the chain, and each picture should still end up in the piece its start time falls in.